Loaded chat logs show raw HTML in their text. Senders and messages keep character references such as "&amp;" instead of the characters they stand for. A log re-saved by an editor that adds a UTF-8 byte-order mark loses or garbles its first line. Readers should see plain text and a complete first line.

Right now ParseLine copies the sender verbatim from between <b> and </b>. The message goes through StripTags, but references are never decoded. Worse, when the styled span matches, the raw span, tags and all, is what gets assigned. The time stamp prefers </font> and uses </span> only when there is no </font>. So a current log whose message contains </font> cuts the time wrongly. I'll take whichever marker comes first. ReadLogicalLines only keeps lines starting with "<", so a BOM in front of the first one probably keeps that line from being treated as markup. I'll drop the BOM from the first line only.

Tag stripping is plain HTML text work, not log-file work. So StripTags and StripTagsInto move out of this header, along with the string_view include, into a module that also decodes references. The fuzzer and any other callers then include that module.

Decoding has to run after stripping. Otherwise "&lt;" would turn into "<" and look like a tag. It also applies to unparsed lines in ParseAllLines. The header comments should state the BOM rule and that sender and message are text.

Tests should pin down a few things: a BOM-prefixed first line, references in both sender and message, and a styled span ending up without its tags. The fuzz invariants are that decoding never lengthens a text and leaves text without "&" unchanged.